Two windows share the radio exchange: the power calibration dialogue and the test panel. Each one works out for itself whether an owed or under-way unkey must go first while the line is up. Each one also repeats the same sequence for giving up transmitting: take the load token, give up, then close the window's exchange unless the unkey went. That sequence is easy to get subtly wrong. The exchange itself should answer both questions in one place, so the two windows cannot drift apart. Its header comments should also state the unkey's resend and port-hold behaviour plainly.

Today the condition "line up and (unkey owed or unkey under way)" is spelled out in several places. The exchange's gate uses it without the line check, because the closed port is refused just before that point. MayKey uses its negation. PowerCalDialogue uses it twice. TestPanelDialogue has a private BehindUnkey. GiveUpTransmitting in both dialogues also takes a LoadToken, calls GiveUp, and calls Done only if the load is still the same and no unkey is under way. The reason is that the unkey is an exchange of its own, and one that could not go leaves none open. That logic is about the exchange's own state, so it belongs there.

I'll declare unkeyFirst() in the header and have the gate, MayKey and both windows use it. I'll also add GiveUpAndGoOn(pointLost), which wraps GiveUp with the token check and the Done. I'm adding a new member instead of a default argument on GiveUp because other callers probably still want a bare GiveUp that leaves the window's exchange open. The gate's behaviour stays the same: with the port closed it returns Refused before reaching unkeyFirst, so the added line check changes nothing there. I'll add a comment on Hold saying that the parameter reader or the read/write window holds the port. I'll also reword the top comment so it's clear that both an unkey and a reading request resend once on a time-out that follows a possibly-own reply, and that the owed unkey's resends go even when the window is inactive.

Tests should cover several cases. With the line down and an unkey owed, unkeyFirst is false and asks are refused rather than queued. GiveUpAndGoOn with an unkey sent must not call Done. GiveUpAndGoOn with the port closed calls Done if the load is unchanged. It must not call Done if the window was unloaded during GiveUp.